On PostgreSQL, multi-row inserts pack as many rows into one statement as the 65535-parameter limit allows, for example 16383 rows of four values. A new connection's first save of thousands of values is then much slower than later saves. First saves should cost about the same as later ones.

Today `Dialect::rowsPerInsert` for `Engine::Postgres` returns the larger of one and `boundValuesPerStatement()` divided by the bound values per row. That is why the test expects 16383 rows at four values and 7281 at nine. Each distinct statement text gets planned once per connection, and planning a very long VALUES list costs about as much as running it. So the first huge statement on a fresh connection pays a large one-off cost. Lowering the parameter limit would not help, because rows are what drive that cost. So I'll cap rows directly, the way the SqlServer branch already takes a minimum against `SqlServerValuesRows`. I'll add a Postgres row constant of 500 and keep the parameter bound inside the same minimum.

Wide rows still have to respect the 65535 parameters. At 200 values per row the parameter bound gives 327, which is below 500 and so wins. The outer maximum with one still covers rows too wide for any limit. The tests should pin both cases: four values per row yields 500, and 200 per row yields 327.